When an SVG with a blurred shadow or with centred text on several lines is opened in the studio, the page draws it differently from `easel render` and the SVG export, and nothing says so. The filter is dropped without a word, and tspan lines collapse or sit in the wrong place. Opening a file should report, per kind, what the studio draws otherwise. Text held in spans should reach the page with its markup and its place in the file, so the lines come out where the file puts them.

Today the open report names unsupported fonts, but nothing counts the SVG parts a document keeps and writes back: filters, clip paths, masks, markers, spans and pattern paint. The page only gets a text's font, weight, anchor and spacing, so multi-line tspan text loses its layout. I want a function like drawnApartText that walks every art's extra JSON. It counts attributes under the effects key, markup containing "<tspan" under the text key, and a paint key. It writes one line per kind with the count, and the open notice carries that text.

For spans, I extend the look that textLook builds with the kept markup, the plain text it held, and the origin. The origin is taken only when it is a two-number array. styleKey then adds "sp" and "o" to the text style, but only while the art's current text still equals the text the spans were written for. That matches what the SVG export does, and it keeps stale spans from being drawn after an edit. I'd rather send the markup and origin and let the page lay out the lines than try to flatten the spans into separate arts on the server. Flattening would break round-tripping. A span's own colour, weight or size is not shown, and the report says so.

The test opens an SVG with a blurred rect and two centred tspans. It expects exactly one notice containing "1 filter effect(s) (blur, shadow...)" and "1 text(s) in spans". It then checks the page state for a text style whose "sp" contains ">two</tspan>" and whose "o" is [100, 40].